A daily report whose zero transaction gets a reply without a signature is printed wrong. Examples are a server error page, a body that is not XML, RC="ERR" without a code, a proxy 502, or a busy device. The report does not show the "Sicherheitseinrichtung ausgefallen" note that an unsigned cash receipt carries. It should print the failure note, no link of another transaction and no QR data, just as a cash receipt does in that case.

In `signatur` the report takes the result of `NullbelegRegistrieren()(titel)` as "signed". It marks the signature as failed only when that call returns false or when `FiskalLabel` literally reads "Sicherheitseinrichtung ausgefallen". The call probably returns true whenever an answer arrived, though, so an answer that carries no signature counts as signed. The report then shows no failure note and may show whatever `FiskalLink`/`FiskalQRText` hold. So I rename the local to `beantwortet` and judge the failure by what the answer holds. I use `IstSigniert(z.FiskalLink, z.FiskalLabel)` from core/fiskalantwort.h rather than repeating a label comparison here. That way the report and the cash receipt decide "signed" by the same rule and cannot drift apart.

Link and QR text stay tied to whether an answer came. A failed device may still send its link, and what the reply gave is printed as given. With no answer, both are blanked so stale values from another registration never show. The test should cover the five reply kinds: status 500, no XML, RC="ERR" without a code, a 502 HTML page and busy. Each should print "Sicherheitseinrichtung" and "ausgefallen", still show "| Kasse:1", contain no "beleg.example" link, and have a QR code reading "keine Daten".